When generating the simulation graph or checking reachability, the tool reports verdicts but no exploration size. Users want the structured output to include how many symbolic states were stored and, for simulation-graph generation, how many transitions, so runs can be compared and scripted against.

Right now gen_sim_list times the call to gen_simulation_graph and then opens the .sim result file. init_reach_list runs reach_prop_simulation_graph_dfs or _bfs and reports the result through verdict::reachable when it lies between -1 and 1. Neither function reports anything about how big the exploration was, even though the counters nb_symb_states and nb_sim_trans are at hand. I plan to use the existing verdict module's stat entry point, which probably already accepts named numeric values, instead of printing to stdout, since printing would mix with the human-readable trace.

In gen_sim_list I emit "states_stored" and "transitions" right after the graph is built and timed, and only when generation did not fail, because a zero return exits early. In init_reach_list I emit "states_stored" right after the reachable verdict. That call is unconditional, so the count is reported even when the result falls outside -1..1. I don't emit transitions there, since I'm not sure the reachability search updates nb_sim_trans. It still needs a check whether verdict::stat exists with this signature. A test should confirm that both keys appear with values that match the counters.